The batch summary CSV has one line per data file but does not say which project each file belongs to. When many files are summarized together, the reader cannot group or identify results by project. Each summary line should carry the file's project name, left empty when the file has none.

Today kSummaryHeader lists seven columns, from file through status, and SummaryLine holds the matching seven strings that csvLine joins after escaping each one with csvField. The project name already lives in the workspace as workspace.project().project, but summarizeDataFile never copies it out. I'll add a project field to SummaryLine and fill it once the file has loaded. I'll append a "project" column as the last column rather than slot it in beside "file", so existing consumers that read columns by position keep working. csvLine then needs one more pointer at the end of its loop, and the comment that counts the fields should now say eight.

For edge cases, a file that fails early returns before the project field is set, so its project cell is empty, the same as for a file with no project name. Project names are free text and may contain commas or quotes. Routing them through csvField should escape them, though I want a test to confirm it. Tests should pin the header text, an eight-field line with the project last, an escaped project name, and an empty project cell on a failed file.